Several lines in the split command's source are laid out inconsistently with the rest of the codebase. A nested ternary that picks the split mode wraps awkwardly mid-expression. The overlap assignments in the per-row loop break inside the function call's argument list. The error message for an invalid TIME and one flag's help text run past the line width the project keeps to. The code should be reformatted to match the project's formatter style, with no change to behaviour, so diffs stay clean and the file passes a format check.

This is a layout-only pass over the split command code. In ConfigureSettings, the mode selection is a chained ternary that maps "fast" to kModeFast, "frame" to kModeFrame and everything else to kModeAuto. It currently sits on one very long line, with the final kModeAuto pushed far right on a continuation. Laying each condition on its own line with the `?` aligned makes the three outcomes readable. The comparisons and their order stay exactly as they are.

In ApplyRowSettings, backwardOverlap and forwardOverlap are each assigned from *ParseTimeArgument. The argument is the option string, or "0" when that string is empty. The current wrapping breaks after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on the next line, and both calls fit that way. The enclosing condition, true when either overlap option is non-empty, stays as it is. So does the dereference of the optional. That dereference relies on CheckArguments having already validated these strings; it probably does, given the loop over overlapBack and overlapForward there, but it is not mine to change here.

CheckArguments builds the message "invalid TIME \"<time>\": " followed by LoadString(StringId::TimeFormatRule). That line exceeds the column limit, so I wrap the concatenation and keep the pieces in the same order. The resulting string must be byte-for-byte identical: same quotes, same colon and space. The same applies to the help text for the "--export-cue" add_flag call. I only move the description to a continuation line aligned under the first argument. "Write the list as a CUE sheet afterwards" stays untouched, because CLI11 shows it verbatim in help output.

I am reformatting by hand instead of running the formatter over the whole file because I want to touch only the lines that are off-style. That keeps the change easy to review. Nothing else needs to change, since no signature or behaviour moves. The useful checks are that the file compiles unchanged and that the formatter reports no remaining differences. Existing tests for mode selection, overlap parsing and the invalid-TIME message should pass untouched. If a test asserts the exact error text, it pins that the wrapped concatenation still produces the same string.